When a recording's sound starts before its first picture, the timeline base is the first sound tag. That leaves the picture timestamps off the grid of the file's declared frame rate, at 23 ms instead of a whole frame interval. Pictures should land on that grid while the offset between the streams is still preserved. The golden test's header and the tests' checks on the first media tag need to describe this behaviour.

Right now the recording's one base is the earlier of its first picture and its first sound. The AAC encoder's priming tag is stamped one AAC frame (23 ms) before the first block, so sound comes first. It becomes the base at 0, and the first picture and the first block's sound sit at 23. That is not a multiple of the 67 ms interval at 15/s, so the pictures are off the declared rate's grid. The fix is to move the base back from the first picture by whole frame intervals, not to pin it to the first sound. Then the first sound lands within a frame interval above 0 (44 here) and the first picture sits at 67. I prefer this to shifting the pictures alone, because that would distort the offset between the streams.

The golden header comment has to explain this, and the golden list itself has to be regenerated. The pipeline tests' first-tag check needs to loosen. A first picture ahead of the sound must still be at 0, but a first sound tag may now be nonzero. The golden test pins the exact 44/67 timestamps.